The orbit panel still shows German no matter which language the user picks. This covers its dialogs for saving a melody or an orbit (titles, prompts, file filters), the "Kein k gewählt." message, the reason given when a write fails, and the stability word in the λ line. The rest of the explorer is being made translatable, including an English text set. This panel should follow the chosen language too, so that an English user sees English throughout. A screen reader user should also hear the panel's messages in one consistent language.

Right now every user-facing string in this panel is a QStringLiteral, except the verdict word. The dialogs in SaveMelodyClick and SaveOrbitClick pass literal German titles, prompts and filters to QInputDialog::getInt and AskFile. SaveMelodyTo and SaveOrbitTo return a literal "Kein k gewählt." when FOrbit has no k. The file-local Reason helper turns a platform::TFileError into text through GermanFileError. LyapunovText builds its "(verdict)" part with QString::fromUtf8(VerdictWord(analysis.verdict)), which is the engine's raw word. None of this goes through the translation system, so switching the language does nothing here.

The cause is plain: the strings are never handed to a translator. TOrbitPanel is a Qt widget, so I wrap each shown string in tr(). That puts the strings under the panel's own class context, where lupdate can find them and the installed translator can resolve them at run time. I keep QStringLiteral for the default suffixes "wav" and "csv", because those are file extensions and not prose. The "λ = %1 (%2)" pattern also stays untranslated, since it is only a symbol and punctuation around the two arguments.

For the verdict, I stop using the orbit library's VerdictWord directly and call the explorer-level ::VerdictWord(analysis). That function now translates in a "Verdict" context, and it already returns an empty string when analysis.escaped is set. I could have wrapped the engine word in tr() inside the panel. But the words would then be translated separately in each place that shows them, and the explicit global qualifier makes clear which overload I mean. One edge case: for an escaped orbit the parentheses will now be empty, while the old code printed the engine's word there. That is worth checking in the panel, and it is probably already handled where LyapunovText is called.

The file error text follows the same idea. GermanFileError is being renamed to FileErrorText because it now translates under a "FileErrors" context, so Reason only needs the new name. TImageExport makes the same switch, and any other caller of the old name has to be updated or the build breaks. I should grep for GermanFileError to be sure.

There is one subtlety. The explorer's fixed-text table maps shown text back to its source, including tool tips that Qt derives from action texts with their "&" marks removed. Strings I translate with tr() in TOrbitPanel use the class context, not "Explorer". So the English catalogue needs entries under TOrbitPanel's context, plus the "Verdict" and "FileErrors" contexts, or these strings will quietly stay German. I need to check that the translation files get regenerated and filled in.

A test should switch to English and check several things. SaveOrbitTo and SaveMelodyTo on a panel without k should return the English form of "Kein k gewählt.". Reason for a known error such as ENOENT should give the English sentence. LyapunovText for a stable orbit should show the translated verdict, and for an escaped orbit it should show empty parentheses. With no translator installed, all of these should come out as the German source text. That keeps the default unchanged.